Once a run ends, the folders card still shows the count it had before the run. After a Trash-mode sort that emptied the card, it still says it holds every photograph, and Sort is offered again. A second run then goes back to photographs that are already in the Trash and reports each as an error that says it is "no longer in" the source. When a run ends, however it ends, the source should be listed again before Sort is offered. The count, the space advice and Sort should all follow what the folder holds now.

As things stand, the folders card and the store's scan keep the listing taken when the source was chosen. Nothing appears to refresh it when a run finishes. The run test for a resume that sends the last photographs to the Trash shows this. After the run, it taps the primary action and expects a new run to start on a folder that is already empty. So Sort is still enabled with a stale total. In Trash mode that stale listing names files the run has moved away. That is probably where the "no longer in" identification notices and the error counts come from on the next run.

The fix I want is that the end of a run triggers a fresh listing of the source before Sort is offered again. The listing should go through the same path as choosing a source. That way the status line has the same wording ("N photos found (including subfolders)" or "No photos found"), and the space advice and foldersReady follow from it. I would rather not just subtract the filed photographs from the old total. The run can stop partway, hit a full destination, or lose its card. Only a real listing says what is there. I also want Sort to stay off until that listing is in, so the store never offers Sort with the old count for even a moment.

The edge cases are several. A run that empties the card should leave "No photos found", hidden advice and Sort disabled. A run that leaves photographs too small to identify should count just those. When originals are kept, the count should stay at the full number. A paused-then-stopped run should count whatever is left between the two extremes. In a search (find mode) the same rules apply. If the card was pulled out as the run ended, the re-listing must report the folder as gone ("This folder is no longer there — it may have been moved, renamed or unplugged.") and offer no Sort. When the card is back and the window is activated again, it should be listed anew without the photograph the run already filed.

In the cards test I will drive this through data rows of mode, copy mode, bird count, small count and a stop point. Every Trash-mode test will point XDG_DATA_HOME at its own folder through a scoped environment helper, so the real Trash is never touched. For the stopped case, a cycling identifier held from a given index lets me pause and stop at a known point and release afterwards. I will listen to the store's changed signal. Each time Sort becomes enabled after the run began, I record the status line, and every recorded line must equal the final count. That pins down "never offered with a stale count". Then a second run must total exactly what was left, with errors equal to the small ones, no warnings, and no "no longer in" notice.

A separate test covers the pulled card. It renames the source aside while the held photograph waits, then checks the gone message and a disabled Sort. It then renames the folder back, sends a WindowActivate event, and expects "3 photos found (including subfolders)".

Other tests change with this. The run test now expects no second run: it waits for scanning to finish and checks that the source is not gone, the scan total is 0 and foldersReady is false. The end-to-end test for a full destination gets kept and Trash rows, and it checks the scanStatus label after the pause and after the resume. The screenshot tool gets Trash-run shots, and the store's run-end handling itself still needs a look.